Several library and file registration calls fail silently when an allocation fails. They return no error, or return success after dropping data such as a library's kept file and child lists. A failed registration should report "Out of memory." with code -4960 and leave the document consistent.

Right now the error helpers can report a missing container, a value that cannot be stored, and similar problems, but there is no way to report a failed allocation. Because of that, callers do one of two things when memory runs out. VTDocumentRegisterLibrary returns nullptr, which reads as success. AddFile simply returns, leaving the library without the file it should list. I am adding a CreateOutOfMemory helper next to CreateCantFindContainer that builds "NAME: Out of memory." through VTErrorCreateCoreFormat, the same way the other helpers do. It takes the caller's name, so every site reports itself consistently.

The helper only pays off if the callers build everything that can fail before they make their first change. Otherwise the helper's promise does not hold: "undone or left consistent." So I have to work through several places. Library registration merges the kept lists and copies the returned ID up front. URL registration removes the owner it just added. StoreNewEntry has to hand back either the error it received or an out-of-memory record. Tests should inject allocation failures and check for the -4960 record, and should check that the library's Files and Children arrays are left intact.